Code across the app converts wide strings to UTF-8 through an out-parameter helper. Every caller has to declare a scratch string, call the helper, and then use the string. That is noisy, and each call site does it slightly differently. I want one shared, value-returning conversion used everywhere, this test child program included.

In this small program's "mode" branch, it builds a wide string from its arguments plus a newline and the current directory. It then declares a local utf8 string, fills it through the out-parameter WideToUtf8 from app/util/string_util.h, and passes it to WriteFileTextW for child_out.txt. The program's behaviour is fine. The extra local is just there to suit the old helper's shape. Other callers are moving to base::WideToUtf8 from base/util/text_convert.h, which returns the string. I'll move this file with them so the old header has one fewer dependent. The conversion call can then sit inline in the WriteFileTextW call, and the exit code stays 0 on success and 1 on failure.

Some callers pass .c_str() on purpose, to stop at the first zero. Here I pass the std::wstring directly, as the companion test's Expected() does. That means the bytes written should be exactly what that test expects for arguments plus newline plus folder. That test is the one to keep passing. The machine-id branch is untouched.